Programs built on this VCL layer can crash or read freed memory when an event handler frees a control while the framework is still busy with that control's parent. A paint handler may free a later sibling or the control itself. A mouse-leave handler may free the control the mouse is moving onto. Both should simply carry on with whatever children remain. A paint that throws should also not open a message box while painting is in progress. Its error should be reported afterwards in a real box, and a burst of failing repaints should produce one box, not one per paint.

The walk over a parent's children during painting probably runs over the live child list, by index or by pointer. If a child's Paint frees a later sibling, the walk can step onto a freed control. If it frees itself, the walk keeps using it after it is gone. Mouse enter and leave dispatch have the same shape: the leave handler of the old control runs, and then the framework moves on to the new control, which the handler may just have deleted. Error reporting has its own problem. A paint that throws is probably reported on the spot, so a modal box runs its event loop inside a paint, and every repaint adds another box.

I want the rule to be that a walk never touches a child freed during it. The walk goes on with the children that are left and stops cleanly when the current one goes. Copying the child list up front is not enough, because the copy would still hold the freed pointer. The walk has to notice that a control is gone, much as TRef already goes null when its target is freed. Paint errors should be collected while painting and shown once the paint has returned, with identical failures from one burst merged into a single box.

The tests need a control whose paint can run any action, so I add a small TPaintAction with an OnPaint function. In the first test, A's paint deletes B. The panel's ControlCount should drop to 2. The pixel where B sat should show the green background, and C should still paint blue at its position. A second paint then deletes A itself. Afterwards only C remains, as Controls(0). Two neighbouring TShapes cover the leave case. A's OnMouseLeave deletes B, the mouse moves from A onto B, and then the TRef to B reads null and one control is left.

For paint errors I use TMessageBoxCloser so that real boxes appear and get closed. The control paints normally at first so that ShowAndWait is not disturbed. Then it fails on three calls to Panel->Repaint. After each repaint I check that no box text has appeared yet, which proves no box ran inside the paint. I also count the failures to confirm all three paints actually ran. Then I wait for a box and process a few more events so that any stragglers can show up. Exactly one text, "the paint failed", must remain.

Related work belongs with this. A freed menu should clear the form's menu and its menu bar. A form closed with caFree should be freed only after the close event has returned. Those get their own tests elsewhere. Here I keep the tests about what users see: which controls remain, which pixels are painted, and how many boxes appear. None of them depend on how the walk is built internally.